In rnd_seed, the range check for converting a double to a 32-bit seed uses a different limit depending on the sign. Since -2^31 already yields the same seed as an out-of-range value, this split adds complexity without changing any result. Simplify it and keep every output identical.

Right now rnd_seed takes the integer magnitude of the double by shifting the significand. Values at or above 2^32, including infinities and NaNs, are already caught by the exponent test. It then reads the sign into negative and allows a magnitude up to 0x80000000 for negative inputs but only 0x7fffffff for positive ones, before negating the low 32 bits. The only input the larger negative limit admits is exactly -2^31 (fractions are truncated, so this also covers values just past it). That input wraps to 0x80000000, which is the same seed as kOutOfRange.

So I can use one bound, 0x7fffffff, for both signs and read the sign bit inline when negating. This drops the local variable and the conditional limit. I'll add a comment saying why rejecting -2^31 is harmless. I should confirm kOutOfRange really equals that value. Tests should pin down that -2^31 and -2^31 - 0.5 give the same seed as kOutOfRange, that ±(2^31 - 1) round-trip, and that 2^31 is out of range.